On the group picker opened over a 20-key account, a long list of groups in a tall window needs more shadow and text bitmaps than the cache budget holds. When that happens, the whole cache is thrown away and every bitmap is made again on every frame, even though nothing on screen moves. A page at rest should make no new bitmaps from frame to frame, whatever the scale, window height or number of groups.

Today `canvas::budget` compares the cached bytes plus the new bitmap against the budget, which is `shadeBudget` scaled by the square of `shadeScale`. If the total goes over, it calls `dropShades`, which empties both the whole-shadow cache and the text cache. A page whose own bitmaps add up to more than the budget therefore evicts what it just drew, partway through the frame. The next frame starts from an empty cache, makes everything again and overflows again, so the page never settles. The existing test only covers the picker at three scales with the default groups, which fits inside the budget, so it never trips this case.

Raising the budget would only move the threshold. Instead I will track which frame last used each entry. `canvas::begin` counts frames, and both a cache hit and a new bitmap stamp `used`. When the budget is exceeded, only entries the current frame has not touched are evicted, so the page's working set survives even if it is larger than the budget. To keep memory bounded, everything is still dropped once the total passes four times the limit. A bitmap that could not be made, one with a null `bitmap`, still carries bytes and a stamp, so the sweep has to handle a null delete. That probably needs a look at `gfx::deleteShade`. The header comments about the budget also need rewording.

The test should pin down that three frames at rest call neither `textShade` nor `createShade`. It should also extend the scale loop to cases with a portrait 1080×1920 window plus 13 extra groups, and a 1000×1200 window plus 23 extra groups. The failure message should report the scale, height and group count, so a failing case can be identified.